The weight-and-balance verdict tests have grown bulky and repeat themselves. Each flight case states the expected words and, separately, a within/not-within flag that can drift from them. The seat-on-its-limit case appears in both the per-point and whole-flight suites, and the unconfirmed-figures case is checked again in the pages tests. The trip test redoes the flight judgement by hand inside its loop. I want these tests shorter and each behaviour pinned in one place. The verdict text and the within result must not be able to disagree in the tests, and coverage of real behaviour must stay the same.

Today each FlightCase carries a name, a basic weight and long arm, a whole _wbLoading, a trip, an unconfirmed count, a bWithin flag and the expected words. Every instance but one takes eight or nine lines. The bWithin flag says the same thing as the words: every case whose words begin "WITHIN LIMITS for" has true, and every other case has false. Two hand-kept facts that must agree are a trap. It is better to derive the expected within() from the text, so a test cannot pass with a verdict that reads "WITHIN" while within() is false.

I'll flatten the case into scalars: basic weight, long arm, left seat, right seat, fuel and trip, then the unconfirmed count and the words. The loading gets built in the test body with BALLAST_NONE, which every case uses anyway. Each instance then fits on one to three lines. The test also sets kg, mm and litre units explicitly on the setup. The expected strings use kg, mm and L, so fixedArms() probably yields those units already. I'll drop that assignment and confirm the strings still match. If they don't, that assumption was wrong.

Some cases duplicate each other. The per-point suite has a "SeatOnItsLimit" case, and the flight suite has the same limit-met-exactly check. I keep the flight one, because the flight verdict is what the page shows. The "Unconfirmed" loading in the pages suite repeats what "CopiedFigures" covers here: unconfirmed figures said first and the verdict not within. I'll remove it there and let this file own that rule. "WithinWithoutATrip" becomes plain "WithoutATrip".

In ALandingAloneOutIsNamed I rejudge the landing with a loading of 33.6 L. That number matches nothing. The take-off has 60 L and the trip is 20, so the landing loading should carry 40 L. Only the long arm is being forced out, so the fuel should be the real landing fuel. Its EXPECT_FALSE(f.within()) says less than the exact words it sits beside, so I'll drop it.

The trip test uses a named TripCase struct and builds a fresh setup each iteration. It checks f.bLanding and landing weight against take-off weight through pwbJudgeFlight. Then it calls psetReset() and pwbReset() and does the page calculation as well. I'll make the table an anonymous local struct and keep the pwbTripOf and pwbLandingFuel checks. I'll drive the page state: m_wbSetup from fixedArms(), the seats, fuel and trip, then pwbCalcWB(). After that I assert m_wbLanding.nWeight is at most m_nTotalWeight, and that pwbJudgeFlight on m_wbSetup and pwbLoading() reports bLanding exactly when the counted trip is positive. That ties the judgement to what the page holds. The separate landing-versus-take-off check on the judged points goes. One reset after the loop keeps globals from leaking into later tests. I'm dropping the in-loop psetReset(), so I need to check nothing in the loop depends on it. The -INFINITY row goes as well; NAN, INFINITY and -5 still cover the "no number or negative counts as none" rule.

What must stay pinned is the exact verdict wording with the locale's decimal point. That covers the trip longer than the fuel, two points forward, a seat over its limit said once, a seat exactly on its limit being within, unconfirmed figures first, and nothing entered. The within() result must follow the wording, and a lone landing out must be named with its point. The trip edge cases must hold on both the page and the judgement.